Reading or writing a program from the main window does not work today. The frame's link to the communication engine answers Cancel to the password prompt, so no write or read can get started. A finished read is also never turned into a diagram. The frame should ask for the password of a write or read, and it should open the read-back program as a new diagram in place of the active one. The engine should also get the few answers about the frame's state that it needs while a transfer runs.

CFrameCommHost is the frame as the engine sees it. In ResultReady it acts only on kCloseProgress, and its comment says reads are handled elsewhere. AskPassword is stubbed in the header to return nullopt, which the engine takes as Cancel. The engine also needs the active diagram's input count, a way to clear the frame's "user started transfer" flag, whether the compiled image needs the large controller, and a way to create the document for a read. So I am overriding ActiveDiagramInputs, ForgetUserTransfer, ImageNeedsLargeController and NewReadDocument in the header.

Each of these should stay a thin forward to the frame. The password goes through m_app.dialogs, the CFrameDialogs interface, rather than building a QDialog here. That keeps the host free of widgets and lets tests swap in a dialogs object that answers scripted entries. Its base default still returns nothing, so hosts that don't override it keep the Cancel behaviour. ActiveDiagramInputs has to cope with no active document and return 0 then. ImageNeedsLargeController turns the compiler's int into a bool. kReadFinished calls m_frame.OnReadFinished, and NewReadDocument passes inputs and outputs to OnNewReadDocument. Both frame methods, the new includes, and the frame-side wiring (CreateLink, OnReadProgram setting m_bUserStartedTransfer) come together with this. Tests should pin down three things: Cancel from the dialog reaches the engine as nullopt, the input count is 0 without a document, and a read-finished result reaches the frame.